Saved SVG and DXF drawings are not the same on every desktop. Under a locale such as ru_RU, their numbers can come out with a decimal comma, and then other programs cannot read the files. A drawing saved anywhere should be written identically, with a point, and should always read back.

Today both writers format numbers themselves with snprintf. The SVG one uses "%.3f", then trims trailing zeros and the point and turns "-0" into "0". The DXF one writes "%.6f" untrimmed. snprintf follows the C library's locale, so under ru_RU a comma can come out, which SVG and DXF readers reject. A NaN or infinity would also be written as "nan" or "inf". Setting the locale to C around each write would touch global state, so I'd rather have one shared formatter in the header next to numberToText. It is locale-free: it uses std::to_chars in fixed format where the library has it, and otherwise snprintf with the locale's point swapped back. It trims the same way the SVG code did, maps non-finite values to "0", and clamps the decimals.

Both writers should call it, the SVG one with 3 decimals and the DXF one with 6. A test should save every drawing as SVG and DXF under the C locale and under ru_RU, then parse the files back with an XML reader and with ezdxf.